Two things in the results window and the ledger read wrong today. First, an operation or account that has an amount but no rate (empty, or 0, as the first account of a new data file has) is either quietly dropped from common-unit (у.е.) totals or empties the Счета panel. Any у.е. figure that would include it should say it is not computable, and the panel should name the currency lacking a rate. Figures without it stay numbers. Second, rows a file stores with a time of day must count on the day a person sees, including before 30.12.1899, in every period view.

The ledger status bar and the grid select rows in different ways. QueryLedgerSums takes Date_Real at or after the first day and strictly before the last day plus one. SetLedgerRange sets closed key bounds at the period's first and last day, read as whole days. SetDayRange bounds exactly on Day. All of these assume whole-day values. A row saved at noon on 31.03.2024 (d + 0.5) sits above the closed upper bound d, so the grid drops it while the status bar counts it. For days before day 0 the time counts down, so 06:00 of 29.12.1899 is -1.25. It shows as day -1, but it lies below -1, so "at or after d1" loses it. 18:00 of 30.12.1899 is -0.75, which shows as day 0 and falls outside the period that holds day 0. The fix is to bound every period from the first moment of its first day to the last moment of its last day, using one helper pair per end that respects the countdown below zero. The grid, the status bar and the results queries then agree.

I could instead truncate Date_Real in SQL, or normalise stored values on load. Truncating defeats the index on (account, date). Rewriting a user's file just to read it is intrusive. Shifting the bounds keeps the range seek and changes no data.

On the rate side, Qacn computes sum(rest)/avg(rate). A null rate yields null, and a zero rate probably yields null as well, so the Счета total silently goes empty. That is what the existing accounts test expects today. The history queries divide the amount by the rate in the same way, so a rateless expense vanishes from the sums instead of poisoning them. I want a per-row common-unit expression that returns an infinity sentinel when the amount is non-zero and the rate is zero or null, and nothing when both are empty. Aggregates then carry the sentinel through sum, min and max, and the display turns it into the not-computable text. Text that is not a number must read as 0, the way sum() reads it. The Qacn case has to let an account with zero rest pass without a rate, and stay a sum otherwise.

Other pieces follow from this. The accounts test changes: an empty account without a rate leaves the caption as "21 503,33 y.e.". Once account 3 has rate 0, the caption reads "не вычисляется y.e. (нет курса: Доллары)". The figures tests for printouts and saved files need a flag, because the totals, operations and dynamics layouts will legitimately contain the not-computable text. The opening-balance computation and the currency sums must also report an unknown common value. I still need to check how ComputeOpeningBalances and OpenCurrencySums read a missing rate.

For the first new test I will try null and 0 in turn. I set one expense row in the period to the missing rate and check the following. In Динамика, some month's cty and the final resty are not computable. On the Группы tab in у.е., the expense and balance panels are not computable while the income panel stays a figure. In the Суммы statistics, the У.е. Рсх. and Кон. lines are not computable and Прх. is not. Exactly one row in the operations list shows the text. Then I give an account a balance with no rate and check that the opening balance, the Счета caption and the currency sums are all unknown.

The second test inserts the four timed rows for account 1. It walks the days d, d + 1, -1 and 0 through day, week, month and year periods. For each, it computes expected in/out sums and counts from each row's shown day. It compares these to the ledger status bar panels and the Tb_Hist record count, then to the results window's panels and its operations list count. That pins every period view to the day a person reads.